An xlsx workbook whose XML parts are stored in UTF-16 is rejected as nesting too deeply, even when its elements are shallow. The packaging rules allow UTF-16 parts, so a valid workbook, for example one whose shared strings part is UTF-16 with a byte-order mark, cannot be read today. The nesting guard should judge UTF-16 parts by their real element structure, as it already does for UTF-8 parts. Shallow UTF-16 parts should then read normally, including their longest cells, and parts that really nest too deeply should still be refused.

XmlDepthScan::feed walks a part's bytes with a small state machine that assumes ASCII-compatible input. It counts open tags and lets end tags and empty-element tags close them, and it fails once the depth passes kMaxXmlDepth. In UTF-16 every ASCII character carries a NUL byte, so "</" and "/>" arrive with a NUL between their two characters. The scanner probably no longer recognises them as closing markup, the depth only grows, and a shared strings part with a few hundred "<si><t/></si>" entries trips the limit.

My plan is to work out the encoding from the part's first four bytes. A byte-order mark in either order counts, as does "<?" of the declaration in UTF-16 LE or BE. Anything else is treated as plain bytes. Because feed is streamed, the head may come in pieces, so I buffer it until four bytes are in. A part shorter than that nests nothing, so feed returns true. Once the encoding is known, the buffered head goes through the same path as later data. For UTF-16 I narrow each code unit to one char and hand that to the unchanged byte scanner, now split out as scan. Units below 0x80 are kept as they are. All other units, including surrogates and the mark itself, become 'x', which is plain text to the scanner. A unit can be split across two feeds, so its first byte is held over between calls.

I prefer this to running a full QStringDecoder over the part. Only ASCII marks up XML, and this keeps the depth scan streaming and cheap, with the existing state machine left as it is. The test is a LongestCell case: a UTF-16 LE shared strings part with a byte-order mark, one cell of 32767 characters, and 300 empty "<si><t/></si>" entries. That cell must read whole and not be refused as too deep.